The logger's on/off state is stored as integers holding 0 or 1: the window-closed marker in the logger view state, and the "a file is loaded" marker in the logger store. Callers and tests compare against 1 or 0. That makes other values possible and the intent unclear. These markers should be real yes/no values, and every place that sets or checks them should read that way.

LoggerViewState::graphClosed is an int that defaults to 1, and its comment says it is 1 while the logger window is closed. ChoosePrintPage tests `graphClosed == 1` and `graphClosed == 0 && logger.loaded == 1`. Any other value would fall through to the fixed-only page without any warning. RunLoggerGraph writes 0 before exec and 1 after. The tests, the print command and the memory child write the same literals. I'm making graphClosed a bool that defaults to true and rewording its comment. ChoosePrintPage will test the flags directly. That keeps the real-time/logger/fixed-only decision the same for 0 and 1, and it also settles what an out-of-range value would mean. logger.loaded is probably a bool already or is being converted alongside. Assigning 1 to it still compiles, but every write should say true or false. The header declaring it still needs a check.

Then I update every writer to use true or false, here and in the other tests and tools. The window test records the state seen while the modal is open, and it starts from a -1 sentinel. That becomes a std::optional<bool>, so the check still fails if the timer never fires. Assertions on loaded and graphClosed become EXPECT_TRUE. The print-page cases stay as they are: no run or loaded file, a one-record file, an open window over a run, and a closed window with no run. They confirm that only the fixed parts print.